The experiment API has no way to cut a root loop down to the frames that were actually stored, for example after an aborted acquisition. It also cannot walk a tree whose non-equidistant time periods carry their own sub-loops. Callers need both, along with Z-stack and per-depth size maxima. The repair must remove dropped levels from child arrays cleanly and keep everything else in its original order.

Today this internal header gives per-level helpers such as ZStackHome, IsSameChannel and ChannelKey. Nothing in it treats "the levels inside a level" as one thing. For a type-8 time loop, those inner levels can sit either in the level's own children or in each period's sub-loops. The new public calls RepairExperiment and WalkExperiment both have to descend through whichever one applies, and repair also has to drop emptied levels. I don't want that branching copied into every caller. So I am adding a small writable view: a pointer to the array pointer, a pointer to its count, and the period index, or kOwn when the array is the level's own. ChildArrays(const E&) returns these views. It only reads the level; any change comes from what the caller writes through the views.

Removing entries is done in two steps: null the slots first, then call PackChildren. This keeps the order and frees the array once it is empty. Count() has to give 0 when the array pointer is null, even if the stored count says otherwise.

Tests should cover these cases:
- A type-8 root with and without sub-loops.
- Periods visited in period order.
- Packing an array with a null in the middle.
- Packing an array made entirely of nulls.

I am also adding <vector> to the includes.